The comment above the catalogue test AddedFoldersAndLibrariesJoinTheCatalogue has a parenthetical that is hard to parse: it reads as if the filter's items belonged to the library source's tests. It should say clearly where each part is pinned, so readers know what this test leaves to other tests.

The comment says a hand-made cloud library joins the catalogue, then folds a tangled clause into that sentence: "its filter's items are the library source's own tests' and written as the pinned output writes the local one". It mixes ownership and a comparison, and leaves "the local one" loose. The intent, as I read it, is that this test does not check the filter's items, because the library source's tests pin them. Nor does it check how filters are written, because the pinned output covers that.

I will end the sentence at "joins" and put the two pointers in their own bracketed sentence, one clause each: the items are pinned by the library source's tests, and the writing of filters by the pinned output. The sentence about the index file stays as it is. This touches only the comment, so the test's behaviour stays the same and needs no new check.